New contacts and firms pushed to the CardDAV address book are always written as vCard 3.0. An address book that accepts only 4.0 cannot take them. New cards should be written in the version the chosen address book accepts, and 3.0 should remain the choice where it accepts both.

In CContactSync::reconcileNow, every new card is built with cardtext::newCard using a hard-coded VCardVersion::V3. That covers both places: an item whose card is still empty, and a local row that has no server item yet. Nothing in the sync knows which version the address book takes. The account is the natural place for that knowledge. I'm putting the version on SyncAccount, loading and saving it in the ini, and setting it in the account dialog from the versions the server lists. Then both newCard calls read m_account.cardVersion. A per-upload server query would be the other option, but it repeats work the discovery already does.

Edge cases are in the dialog. It picks V4 only when 4.0 is listed and 3.0 is not. When no versions are listed, it keeps the earlier setting. The default stays V3. A test should create a firm with cardVersion set to V4 and check that the stored card has VERSION:4.0 and KIND:org. It should also check that a second sync sends and receives nothing, so the version doesn't show up as a change.